The client's link to the server has two weaknesses. If the server vanishes without a reset, the client doesn't notice for a very long time. If a peer stops reading, the client keeps queueing outgoing data for it without limit. The link should detect a silently dead peer within minutes and refuse to pile up unsent data. Callers also need a way to tell whether any complete notification has arrived on the current connection.

Right now the link socket writes whatever it is given. It only fails a send when the socket is not connected, the write comes up short, or the link is lost during the flush, so a peer that stops reading lets the socket's write buffer grow without limit. Nothing turns on TCP keepalive, and the system default waits two hours before the first probe, so a peer that disappears without a reset looks connected for hours. I'll cap what may sit in bytesToWrite. A block that would take the unsent bytes past the limit fails up front with the no-buffers code, and the header comment on Send says so. Callers that check a send already treat a failed send as a failure, so this reuses that path. I'll also add a keepalive call that sets Qt's option plus the TCP idle, interval and probe count. The server connection calls it right after connecting, before the login is sent.

To report whether anything has arrived, I'll count whole notifications taken in OnReceive and reset the count on Attach. The count belongs to the current connection only. Tests should pin down that a block exactly at the limit still goes out and one byte over fails with the no-buffers code. They should also check that the received flag clears when a new socket is attached.